When a later launch appends to an existing record file, the record left by a power cut mid-row stays in place as a broken line. Runs from the new launch also need to continue numbering after the highest run already in the file. The sidecar note describing this behaviour must be updated to say how such leftovers are handled.

The appendNote string, written once into the sidecar file next to the record, currently tells readers that a line with fewer than 11 fields, or whose response_time is neither n/a nor a number with three decimals, is a power-cut leftover. It says the program keeps that line as it was and starts its own rows on the next line. That leaves a malformed row inside the data, and every analysis script has to recognise it and skip it. The launch behaviour is changing. A partial last line with no terminating newline will be moved into a _fragments.txt file of the same name beside the sidecar, together with a note of where it was, and the record is truncated back to its whole rows. Runs from a later launch also continue from the highest run in the file. The note has to describe that behaviour and drop the old heuristic about field counts and response_time.

The text has to match what the loader really does. I still need to check that the truncation only touches a final line lacking a newline, and how the run counter is derived from the existing rows. Tests should cover three cases: a record ending mid-row, where the fragment is moved out and the record is cut back; a clean record, which is left untouched; and a continued run number after appending.